Two behaviours of the region walk have no tests. The first is the check that decides whether a child may step up to a parent: the parent should not count as clear when an open sibling of the child is shared with another parent, and that other parent sits under a parent of its own. The second is the connection search along a square when it starts exactly at the end of the right wall. That wall is scanned last and whole, and should still yield the near point. Both need tests so that later changes cannot quietly break them.

`regionParentClear(p, c, 1)` answers whether the walk may climb from child `c` to parent `p`. The risky case is a sibling of `c` that is linked both to `p` and to another parent. If that sibling is still open and the other parent lies under a parent of its own, the walk can probably come back to `p` through the sibling, so `p` is not clear. I want a table over three cases. The other parent has its own parent and the sibling is open: not clear, 0. The other parent has no parent: clear, 1. The sibling is finished via `regionSetDone`: clear, 1. Each case builds a fresh `Walk` with `attachBox` boxes at two layers and links them with `regionAddLink`. I assert its returns as I go: 1 for the sibling's first parent, 2 for its second, at least 1 for `c`'s link to `p`. A bad setup then fails loudly instead of passing by accident. The failure message prints both case fields, so a failing row can be told apart.

The square connection search already has rows starting partway along the right wall, such as offset 7 with distance 1.2, that end at `{2, 10, 5}` and `{9, 5}`. Starting at offset 10, the very end of that wall, is a boundary. The wall is then scanned last and in full rather than split around the start point, and it alone is near enough. So I add that row with the same expected hit. An off-by-one in how the start wall is split or ordered would probably show up here.

These are test additions only. If any case disagrees with the expected values, the walk's clear check or the scan order needs a look rather than a change to the expectations. The arc-building test elsewhere gets a similar bound check at the least radius, and there is nothing more to change in this file.